An archived run's PDF report does not show who signed its samples. Each page should carry the signatures: the printed name, the date and time with the offset from UTC, and the meaning. These belong above the fingerprint, so that every page says who vouched for the samples it shows. Signatures beyond a small limit should be summarised and left to the run history.

Right now the CLI's report command assembles the archived run's ReportData itself. It looks up the run and its store, finds the first download that held the samples, and fills in the provenance. It then asks AuditCommands::runHistory, which lives in the audit command header, for the history lines. Adding signatures there would pile more audit and archive logic into a command function. A GUI report probably needs the same data too. So I'm moving the whole assembly, history included, into a core RunReport unit that returns ReportData and builds the audit entry. With that, runHistory and the forward declaration of ArchiveRunInfo leave the audit command header.

ReportProvenance gains runId and signatures. The layout caps the printed signature lines, and the writer shrinks the body to leave room for them. A test should pin three things. A report that is not archived has no signature lines. A run with more signatures than the cap prints a final "more" line with the correct remainder. The audit entry still records the output path.